The pulse-dial detector tests are loose where they should be exact. Dial timing is written in milliseconds, so a break only roughly maps onto the detector's 10-sample envelope steps, and the accepted break range is checked at values well away from its edges. Each test file also keeps its own copy of the run-and-collect code. The filter designer and the pulse level meter have changed interface, so these tests no longer build. I want tests that pin the accepted break range to the exact step, check where the number is handed over, and cover the filters and the envelope against those interfaces.

Today the file builds its dial signal from pulse trains given in milliseconds: 60 ms breaks, 40 ms makes, 600 ms between digits, then 4 s of quiet. The detector does not count in milliseconds. It looks at an envelope that it updates once every 10 samples, about 0.907 ms. A 60 ms break therefore becomes some fractional number of steps, and the existing comment can only say it is "about B × 11.025 / 10 steps" and that "the count sees one step fewer". That is why the range test checks 52, 57, 66 and 72 ms. Those values sit several steps away from the real limits, so an off-by-one at either edge would still pass.

I will lay every click on a step boundary, so a break of B steps is exactly B steps from its first click to its second. Makes are 44 steps, the gap between digits is 660 steps and the trailing quiet is 4400 steps. That lets me test exactly at the edges. The count takes a click when 60 to 75 click-free steps come before it, so B = 61 to 76 counts and 60 and 77 do not. The threshold cases fit in the same table. A click of peak 0.05 is ignored at a threshold of 0.1 and counted at 0.005.

I also want dial to report where the last click starts. Then the handover test can reuse the same builder instead of rebuilding a train by hand and guessing an offset for the last click. The window stays 40000 to 40020 samples after that click. That is now stated as 4000 to 4002 steps: the step that holds the click counts the pulse, and the 4001st step after it hands the number over.

The per-file run-and-collect loop is being taken out of the DTMF tests as well, so I will use the shared handovers and numbers helpers and a shared DFT for filter gains. This replaces the local complex-sum loop.

The pulse count loop goes up to 11, so it still covers the old separate "11" test, where counts above ten are written out in full. Steady tone, reset and the threshold setter go into one test, and I add a speech-like signal, which should also give no digits. For Reset, I cut the 4400 quiet steps off a single-digit dial. At that point the digit is written but the number has not yet been handed over. After Reset, a lone digit must still give nothing. The threshold checks keep the default of 0.008, NaN being ignored and a negative value becoming 0, and drop the check that 0.0123 is kept.

The filter designer now takes a Kind enum and only two edges, so the tests move to that constructor. I build the high-pass with 14 taps on purpose, because that also checks the rounding up to 15 before I compare it with the low-pass, which should add up to a pure delay. For the 1001-tap low-pass I check the gain at 0 Hz, 1378.125 Hz (mid transition) and 5512.5 Hz, computed from the coefficients. For TLPF I keep the symmetry and the 4500-versus-800 Hz comparison. I drop the exact centre-tap formula and add two checks instead. The first is a DC gain below 0.2, because the filter is a high-pass despite its name. The second is that Filter matches a direct convolution of the coefficients with a noise input to 1e-15, starting from the first sample.

The pulse level meter has a new name. Its old test fed a constant and only checked a 10-sample release. I will feed a single 0.5 impulse at call 21 and check three things. Only every tenth call returns a value other than 10000. The value at call 30 is 0.5 × 0.85 × 0.99^9. After 100 further zero samples the ratio is close to e^-1, which confirms the time constant of 100 samples.